Delivering several queued messages into one mailbox stores them one at a time. Each message gets its own UID counter write and its own flush. A batch of messages for the same mailbox should be stored together, with one counter write and one flush for the whole batch. This cuts disk syncs on busy delivery. Messages reported stored must be durable, and nothing of a failed message may stay in the file.

Today the manager interface has only storeMessage, which takes one VQueuedMessageSource plus headers and a messageView. It stamps the internalDate and writes the message. VMailbox calls generateNewUID first, and that persists the UID counter immediately. So N messages cost N counter writes and N flushes. I am adding a virtual storeMessages to the manager. It takes a span of queued stores and a matching span of messageView entries, one per message, each already numbered and flagged. It returns how many were stored plus a status. The header now needs the full VQueuedMessageSource definition, because that is probably where VQueuedStore and VBatchStoreResult live, so the forward declaration has to go. It also needs <span>.

On the mailbox side, generateNewUIDs reserves the whole range in one write. UIDs of a batch that is only partly stored are simply skipped. The manager's contract is that the first `stored` messages are durable and the rest are cut back out of the file. In the Unix mailbox I am splitting cutStore, the truncate step, and bookStore so they can be reused. The existing storeMessage should become a batch of one. Tests should check the byte-exact file contents, a single immediate counter write, UIDNext moving past the batch, storage used, and the view's new entries with their UIDs and dates.